Every velt subcommand (list, demo, watch, play) repeats the same front matter: parse the words, print usage on --help and exit OK, or print "velt <command>: <reason>" plus usage and exit with the usage status. The copies have already drifted. In list, for example, the "unexpected argument" fallback reads the first positional word even when the failure came from somewhere else. I want one shared behaviour for help and usage errors so that every command reports mistakes the same way and new commands cannot get it wrong.

Right now RunListCommand calls CCommandLine::Parse itself. It checks line->Has("help") and writes kListUsage to stdout. Then it folds three failure cases into a single condition: no line, ReadServerOptions failing, or a leftover positional word. When error is empty it builds "unexpected argument '…'" from line->Positional().front(). That assumes the empty error came from the positional check. If ReadServerOptions ever fails without setting error, the code indexes a possibly empty vector. The demo, watch and play commands carry near-identical copies of this block.

I'll move the parse, help and usage-error handling into one helper next to ReadServerOptions. It takes the command name, the usage text, the args and the grammar, plus a callback that reads options from the parsed line and fills error. It returns an optional exit code: kExitOk for help, kExitUsage for a bad line, and nothing when the command should go on. A callback fits better than returning the parsed line, because each command reads different options, and the line can then stay local to the helper. Because of that, list can no longer call line->Has("tsv") later. It has to capture tsv into a local inside the callback, and demo does the same for quiet. Inside list's callback, the positional check now sets its own message only after ReadServerOptions succeeds, so each failure path owns its error text.

Tests should check the following. --help prints the usage and exits OK even when other words are present. An unknown option and a stray positional each print "velt list: …" followed by the usage and exit with the usage status. --tsv still picks the TSV formatter.